Every request the HTTP client makes opens a fresh connection and asks the server to close it afterwards, even when fetching several files from the same server one after another. Successive requests should reuse a connection the server keeps open, saving a connect per request.

Today requestText puts "Connection: close" in every request, and perform closes the client and reconnects at the start of each attempt. Against a server like nginx that is wasteful, because nginx keeps the connection after whole files, its error pages and its redirects. I plan to drop the close header and keep the connection when the answer allows it. That means HTTP/1.1 without "Connection: close", or HTTP/1.0 with "keep-alive". The answer also has to be read to its last byte first. Small error or redirect bodies are read and dropped so the connection stays usable, and only up to HTTP_MAX_SKIPPED_BODY. A kept connection the server closes before any byte of the next answer should be replaced at once without counting an attempt. readHeadLine therefore needs a CLOSED result distinct from FAILED.

For the nginx test I want proof that one connection carried everything: a whole file, a 404, a redirect, then a big file. The socket checks reach the client's Connection from outside and only see the current one, so I add a receivedBytes counter to it. The check asserts the connection is still open and has taken more than both bodies together. That total only adds up if the earlier answers went over the same socket.